Several tests need to check whether a serial device's exclusive flag is still set after a program ends. Today the check that the killed holder left the flag set is written out inline in the serial port test. The same check should be shared by every test that needs it, so each test reads as a plain statement of the flag's expected value.

The serial port test KilledHolderLeavesNoBusyPort kills the holder, then opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It asks TIOCGEXCL, closes the descriptor, and asserts the result is non-zero. New tests are coming for zyntractl and for the windowed program. They check that a stop signal clears this flag, so they expect zero. Repeating the open, ioctl and close in each of them invites drift. So I am moving the probe into a shared test helper, test::ExclusiveFlag, declared in support/exclusive_flag.h, that takes a device path and returns the flag.

Here the assertion becomes ExclusiveFlag(path) == 1. The helper should therefore report exactly 1 when the flag is set, not just any non-zero value. I still need to look at whether it normalises TIOCGEXCL's result that way, and at how it reports a failed open or ioctl. That failure result must be distinct from both 0 and 1, so a probe that fails cannot pass for a cleared flag. The test's meaning stays the same: the flag outlives its killed program, yet the port still opens afterwards.